Several dialog and panel sources each define their own copies of the same constants: the z-offset that puts a child part just above its parent panel, the transparent colour key, and the default font face. The copies can drift apart. In one replay panel, a local constant with the same name already has a different value. The deposit and keypad dialogs should share one definition with the other panels, so their layering stays consistent.

In this file, SetDepositDlg::CreateRows and NumKeyPadDlg::CreateDisplay both place an edit box at GetZ() plus a file-local kPartAbove of 0.02. The same 0.02 constant is repeated in the system info box and safe box sources, along with copies of kKey and kFace. Meanwhile the replay panel has its own kPartAbove set to 0.01, so the shared name means different things in different files. I'm moving these values to a common panel-parts header. This file includes it, drops its local kPartAbove and uses kPanelPartAbove. The value stays 0.02, so the edit boxes' z placement should not change.

The other sources switch to engine::kTransparentKey and kPanelFace in the same pass. The replay panel is the exception. Its 0.01 offset is intentionally different, so I'm renaming it to kProgressAbove instead of folding it into the shared constant. That keeps its progress bar and buttons at the same depth, and the old name no longer looks like the shared one.

I still need to confirm that nothing else in this file references kPartAbove, and that the header declares the constant in a namespace this file can see unqualified. A test for this should check that the deposit rows and the keypad display still end up 0.02 above their dialog's z, and render above the dialog background.